A picture offers no cheap way for a view to tell whether its content has changed since the view last decoded it. The view then has to re-decode or guess on every notification. What is wanted is a per-picture content stamp that changes whenever a change is reported. No stamp may ever be shared between two contents of any two pictures, so a view can key its cache on it safely.

Today TPicture holds a graphic and an optional m_onChange callback. changed() is const and only calls the callback when one is set. A view learns that something happened, but it gets nothing it can compare against what it cached. I want a Revision() accessor backed by an m_revision member. changed() renews it on every report, so changed() stops being const. The constructor also takes a stamp, so even an empty picture has one. A per-object counter would be the obvious choice, but two pictures, or one destroyed and another created at the same address, could then produce equal values. So I draw stamps from one process-wide atomic counter in the implementation, and the header comment states that no stamp is reused across pictures.

There are edge cases. A failed LoadFromPath throws before install, so the stamp and the callback stay untouched. Writing a bitmap's rows reports nothing, so the stamp stays the same, and I document that rather than hide it. The header needs cstdint for std::uint64_t. Tests should pin down three things: a fresh stamp after a successful load, the same stamp after a failed load, and distinct stamps across separate pictures.